The converter has no Opus output, and users want one. Adding the format is not only a matter of listing it. libopus codes internally at 48000 Hz, and it rejects input rates outside its own small set, so a 44.1 kHz or 22.05 kHz source would either fail at the encoder or be resampled a second time inside it. Opus output should come out at 48 kHz unless the source is already at a lower rate the user deliberately picked. Its automatic bit rate should also suit Opus, 64 kbps per channel. The low-rate general suggestion does not fit it.

Today ResolveEncoderParams has two separate branches. In automatic mode it snaps the source rate to the codec's list and snaps SuggestBitrate's value for that rate and channel count. In manual mode it uses the stored rate, channels and bit rate, falling back to the suggestion when the stored bit rate is 0. Nothing in it knows that a codec has a fixed internal rate. For Opus, SnapToList would pick some listed rate near 44100 or 22050, and the encoder would then resample again. I plan to give CodecEntry an encoder rate and a per-channel automatic bit rate. The rate is resolved once, shared by both modes. It is then forced to the encoder rate unless the mode is manual and the snapped rate equals the source rate exactly.

Keeping the exception narrow is deliberate. A manual 16000 choice with a 16 kHz source stays at 16000. The same choice with a 44.1 kHz source goes to 48000. A 12000 source is resampled if the picked rate is 16000, because the snapped rate then differs from the source. Manual "source rate" (SampleRate 0) keeps 24000 and resamples 22050 and 32000. The automatic bit rate for Opus is channels times 64000, then snapped to the list. It replaces SuggestBitrate in both the automatic path and the manual path with BitRate 0, so 8 kHz mono still gets 64000. Out-of-list manual values snap to the ends of the list, 256000 and 6000. Merging the branches also removes duplicated channel handling.

Elsewhere, the catalogue gains format 4100 and a 34th codec entry. The options sheet gains a page, which shifts the page-count and start-page tests. A catalogue test should check that every listed Opus rate is one libopus itself reports as supported. The resolver tests should pin down the rate rule and the per-channel bit rate above.